The HTTP branch of LoopServer's event handler builds its echo text ("method uri body") by adding up several temporary std::string objects. This is wasteful, and it is the sort of code a string-concatenation style check flags. The text should be built in place with no temporaries, and the reply and log entry must stay exactly as they are.

When the handler gets NS_EV_HTTP_REQUEST, it starts `text` from the method. Then it evaluates `" " + std::string(uri) + " " + std::string(body)`. That creates a temporary for the uri, another for the body, and more intermediates as the `+` chain runs left to right. Only then is the result appended to `text`. Every request pays for allocations and copies it does not need. I will chain `append` calls on `text` instead, using the `(data, len)` overload for uri and body. This copies the same bytes with the same lengths straight into the one buffer, so an empty uri or body, or bytes inside the body, come out just as before. A single `+=` of a pre-built string would keep one temporary, which is why I am not using it. The test helpers that build header lists in loops have the same pattern and get the same kind of cleanup, while the trace-log expectation only drops its one-character temporary and stays a `+` chain.

A test should pin the result down: the response body and the text passed to `Log` must equal method, a space, uri, a space, and body, including when the body is empty.